When a network check runs beside an export, or on its own, it keeps every observation record of the field file until the end and then makes its own full copy of the point table. On large networks this holds a lot of memory and delays the check. The check should combine readings per set-up and target as they arrive, and it should hold only what it actually needs from the point table.

Today ExportCheck owns a NetworkCheck that stores every record handed to Put. In FieldFileRead, whenever the export does not reduce face 2, or the angles are in gon, it copies each point into its own points_ with AppendUnindexed. It then runs check_.Run(points_, knownPoints, choices) beside the export. The readings are stored raw because the angle unit, and with it the CheckChoices, is only known once the reading is done. I want NetworkCheck to take its choices at construction, which means the unit has to be known before the first record. So I add a FieldFileStarts(AngleUnit) callback to the watcher. The export probably already finds the final unit before the first record is read; that still needs checking.

FieldFileStarts creates the check only under the same condition FieldFileRead used before, so check_ becomes an optional. Put forwards records only when it exists, and FieldFileRead treats its presence as the fast path. There the check calls Adopt(points, knownPoints) and then Run() beside the export, instead of keeping a copy of the table. CheckFiles needs FinalAngleUnit plus a rewind of the field file first. Tests should pin two things: reports are the same as before for gon and non-gon files, with and without Face2to1; and with no FieldFileStarts call, Put does nothing and FieldFileRead falls back to re-reading the file.